Each time the job list changes, the store saves jobs.json on the calling thread. It encodes every ended job as pretty-printed JSON and writes the file there. With a long history or a burst of changes, this stalls the UI and repeats the same work many times. Saving should run in the background, and a quick run of changes should cost about one write. A failed save must still show up in the store's error message. Tests that read jobs.json need a reliable way to wait until the file is on disk.

Today saveJobs probably builds the JSON array of ended jobs, creates the data folder, and commits the file through QSaveFile, all inline on the caller's thread. Only then does it set errorMessage on failure. Callers fire it after every mutation, and a large history makes each call expensive. I want one serial writer that owns jobs.json. It will be a single-thread QThreadPool, which keeps writes ordered. It takes a QList<Job> snapshot, which is implicitly shared, so handing it over costs almost nothing. A generation counter under a mutex lets a queued task that a newer snapshot has overtaken return early. That way a burst collapses into one write. I prefer this to a debounce timer: there is no delay to tune, and the latest state is always the one written.

Failures arise on the worker, but errorMessage belongs to the store on the main thread. So the writer keeps the message under the mutex and posts a queued call to the application object. That call applies the message only if the QPointer to the store is still alive. Encoding uses error_handler_t::replace, so bad text never blocks a save. NaN numbers must still save as well, and an existing test checks that. The store's destructor should probably drain pending writes so a last save isn't lost; I still need to check the destructor.

Tests then need a synchronous barrier. I'll add a small header declaring waitForJobWrites(JobStore&). It waits for the pool to finish and passes any pending failure to that store's errorMessage. Every test that reads jobs.json after saveJobs, cancel, removal, relocation or a run must call it before reading. Otherwise they race the writer. The tests should pin down that the file content matches, that the set-aside unreadable file stays untouched, and that errorMessage stays clear on success.